vv-bench is timed as a whole process against other command-line image tools, but every run starts the GUI application and its platform plugin, even for files that never need fonts. That start-up cost belongs to no engine path and skews the comparison. Only metafile text needs the toolkit's fonts, so the engine modes should start without the window system and bring it up only when a file first draws text. Because this changes how pictures get made, I also want `--checksum`, which adds a hash of each result's pixels, and `--gui-first`, which keeps the old start-up, so the two can be compared.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QGuiApplication that is never destroyed, then calls vv::initialiseCodecs. Only after that do the worker threads start. Workers take files from an atomic counter and put results into OrderedResults, and the main thread prints them in input order. So every run pays for the application and its platform, whatever the files are, and the bench times that as part of the tool. The engine now accepts a font provider through vv::setFontProvider. The engine calls it from decoding threads about to draw their first metafile text, possibly several at once, and after it answers it is not called again. That lets vv-bench start bare and create the application only when it is needed.

The hard part is where the application gets made. The toolkit wants it on its main thread, the one that first asked for thread data. So the provider cannot simply construct it from the worker that asks. Making it also changes state that painters in other threads read, since every painter asks for the application font, so no worker may be inside a file while it happens. I will not wrap every paint in a lock. Instead I fold the coordination into the result collector, a Run class, because the main thread already sits in take waiting on a condition. Workers call beginFile, which waits while the GUI is wanted and then counts them as busy. They call endFile when they store a result. needGui drops the caller out of the busy count, marks the GUI as wanted, wakes the main thread and waits until it is made. take waits for either result i or "wanted and nobody busy". In the second case it builds the application outside the lock, records the answer and wakes all workers. Since the worker producing result i may itself be blocked in needGui, take must also wake on the GUI condition, or it would deadlock. A second worker that asks before the application is made just joins the wait, and later callers get the stored answer directly.

To make this work, main calls QThread::currentThread() early so the main thread claims thread-data ownership before any worker does. The environment variable must still be set before any thread runs. With --gui-first I build the application up front and install no provider. After the pool is joined I clear the provider, because it captures run by reference. At the end I flush stdout and leave through std::_Exit(0). Everything has been written by then, and the static teardown of the toolkit and ICU costs time and is not needed. A failing file still counts as a result, not a tool error.

The checksum is FNV-1a over the format, width and height, then each row up to its used bytes, computed from width times depth. Row padding is left out because it may hold anything. It goes on the decode, fit and thumb lines only when asked for.

Usage text and the header comment need to describe both flags and the lazy start-up.

A test should run a folder containing metafiles with text, with and without --gui-first, across several thread counts, and check that the checksums match line for line. It should also confirm that a run without such text never creates the application, and that a single-threaded run whose current file asks for fonts does not hang.